The Cask feed carries two identical copies of a saturating 64-bit addition, one in the card-building code and one in the budget check. Keep one shared version of this helper so both places clamp overflow the same way and cannot drift apart.

This file has its own caskSaturatingSum. It uses __builtin_add_overflow and, on overflow, returns the qint64 maximum when b is positive and the minimum otherwise. buildCard uses it to total the bottle quantities into n. The budget code keeps a copy of the same body under the name caskBudgetSum for credits.usage plus needed. I am moving the one body into WhiskyStats as saturatingSum, declared in its header next to the other shared helpers, because both users already depend on WhiskyStats, for example through Credits. Putting it in a common namespace there is better than having one cask file reach into the other's anonymous namespace, which it cannot do.

The behaviour must not change. A test should pin down ordinary sums and both clamped ends, positive overflow going to max and negative overflow going to min. The <limits> include in this file probably still needs a look once the local copy is gone.